The signature-file listing from the update command prints each file's name or path and its hash exactly as the service reports them. Control characters or escape sequences in those values reach the terminal and can drive it. They should print as plain, readable text.

At present, printSignatureFiles builds each line by joining a label with the raw value. That value is file.filename() or file.filepath(), depending on fileinfo_case(), or file.filehash(). These strings come from the service, not from the tool, so any C0 or C1 control in them goes straight to the terminal. The other fields need no filter. The id goes through formatString as hex, the datetime through formatUtcDateTime, the type is one of two fixed literals, and "updated" is the tool's own bold green or red text. terminalSafe already exists for this and is being extended to cover C1 controls, so I wrap only the outside values with it.

I filter the value, not the finished line. This keeps the rule that the tool's styles go around filtered text, never through the filter. The ternary between filename and filepath goes inside a single call, so both branches are covered. Valid UTF-8 names stay readable. Nearby paths get the same treatment, including parseSignatureFile's printout, the info and log-level output, and the error texts in main. A test would ideally feed an entry whose name and hash hold an escape sequence and a C1 control, and check that each shows as "?" while the styled "updated" value stays intact.